The doc comments on the goal kinds describe each kind as "what event a goal waits for". That misleads anyone wiring up mission goals. A goal takes events of its own kind, plus a few pairings defined elsewhere, so the comment should say what the goal's own test checks on the event. As written, readers can't tell which kinds check the subject, the target, an area, a depth or whether the own boat has stopped. Kinds 4 and 5 appear to differ when they behave the same. The comments should describe each kind's check accurately, and the action comments should be tidied to match.

Today the GoalKind enum carries one-line comments like "an entity destroyed" or "the own boat stopped in an area (recovering a team)". The header comment says the kind is "what event a goal waits for". Read that way, kRecover and kStopInArea look like different tests. kDestroy looks like it only concerns one entity. The comments don't say which field of the event the goal compares against, the subject or the target.

The cause is that the comments describe a scenario, not the check. What actually decides a match is the event kind being equal to the goal kind, or one of the allowed pairings, which I believe live in goal_match.h. The per-kind test then runs on top of that. So I am rewriting the enum header to say exactly that and pointing to goal_match.h for the pairings. Each entry then states only what the own test asks. kAlways asks nothing more. kDestroy and kDamage ask for the subject or the target. kReachArea asks for the subject in the area at the depth. kRecover asks for the same plus the own boat stopped, and kStopInArea is "as kind 4". kInArea drops the depth. kSurvive asks that the subject is still in the mission at its end, rather than "afloat".

I could instead rename the enumerators, or merge kinds 4 and 5. The numeric values are probably read from mission data, and other files use these names. This change is documentation only, so values and names stay. Before I commit to "as kind 4", I still need to check the matcher to confirm that kinds 4 and 5 share one test, and that destroy and damage really accept the target as well as the subject.

The GoalAction comments keep their wording. I am only realigning their column spacing to match the goal kinds. No code behaves differently, so no test changes. If the matching code has tests, they are where these descriptions should be checked. I would confirm that 5 behaves like 4, and that 8 ignores depth.